Token attempts are always timed against the real steady clock, so the fuzz harness sends writes with the correct token that get refused with 429 for the check rate and never reach their handlers. The harness, and tests, need a way to make the token guessing limit read a different time source.

Today `require_write_access` calls `TokenAttempts::Clock::now()` directly. The `TokenAttempts` lives inside the shared state, so every copy of `LocalApiService` uses that one instance on the steady clock. A fuzzer firing requests faster than `kCheckInterval` allows gets refused, even when it sends the right token. I plan to give `TokenAttempts` a `Now` callable, held as a `std::function` and defaulting to `Clock::now`. A `now()` accessor returns its reading, and the check site asks the limiter for the time instead of the clock. The default keeps production unchanged.

Because a clock cannot be swapped into an object already built, I move the limiter out of the shared struct and into a `shared_ptr` member. `with_token_attempts_clock` then installs a fresh one, while ordinary copies still share it. The fuzz clock should step `kCheckInterval` per call through an atomic counter. That way no check is refused for rate, but wrong tokens still open and close episodes. A test should pin that right-token writes under that clock always pass.